The vCard import and several directory import tests each build their own copy of the settings for records made of a name then a telephone number, with short numbers generated. The copies have already drifted apart: the tests set a line seizure choice that the vCard import leaves out. That means the tests may not be checking what the vCard import actually does. I want one shared definition of this set of options, used by both the vCard import and the tests. The tests should keep their expected results, so that they cover the real vCard settings.

Today `ImportVCards` creates a default `ImportOptions` and sets `autoNumber`, `shortNumberField = -1`, `nameField = 0` and `phoneField = 1`. Four tests repeat those same assignments and also set `lineSeizureChoice = 0`: GeneratedNumbersCountAcceptedRecords, GeneratedNumbersStopAtTheLargestOfTheDigits, ReportOfLimitsPiecesAndGeneratedNumbers and RecordsGivenAsFieldsGoThroughTheSameRun. Three of them start from `Records()`. The fourth starts from a plain `ImportOptions`. Nothing holds the copies together, and they already differ on `lineSeizureChoice`.

I'll add a free function in the import code that returns these options, declared next to `ImportOptions` with a comment saying it is what a vCard contact gives. Both `ImportVCards` and the tests will call it. The other option was a test-only helper next to `Records()`, but that would keep the production settings and the test settings separate, and keeping them separate is the problem I'm fixing. The shared function includes `lineSeizureChoice = 0`, so the vCard import gains that assignment. If the field's default is not already 0, this changes vCard behaviour, so I need to check the default and any vCard tests.

The three tests that started from `Records()` now start from the shared options, so they lose whatever `Records()` added. They still parse `;`-separated text with no heading line. I set `firstLineIsHeading = false` explicitly in each of them. I still need to check the remaining settings `Records()` supplied, the separator in particular, against the defaults, or the test input may split differently. RecordsGivenAsFieldsGoThroughTheSameRun feeds fields that are already split. It can take the options unchanged, so I make them `const` there, which also shows the test does not adjust them.

The tests keep their expected results exactly. GeneratedNumbersCountAcceptedRecords still expects numbers 0 to 4 for the five records it accepts, skipping the line with no name. GeneratedNumbersStopAtTheLargestOfTheDigits and ReportOfLimitsPiecesAndGeneratedNumbers keep their report and limit checks. If these pass unchanged, I know the shared options match what the tests assumed before. RecordsGivenAsFieldsGoThroughTheSameRun now runs with the same options the vCard import uses.